When a stored code number such as the quotation code has grown longer than its field allows, the config form shows it cut short. Pressing Save then quietly stores that smaller number and loses the real value. The form should show the whole stored number. Save should refuse it with the usual wrong-length prompt and leave the stored value as it was.

The text box for each code, such as txtQuotation for QT_CODE, probably has a maximum length. When frmConfig loads a value longer than that, the control likely cuts it silently. So a stored "1000000" shows as a shorter number. Save then sees a value of acceptable length and writes it back, and the data changes without the user ever typing anything. The fix has to happen where the form fills these boxes: the loaded value must go in whole rather than be clipped by the width limit. I would rather not raise the limit or drop it, because the limit still matters for what the user types. Keeping the full text in the box also means Save's existing length check can reject it with "Wrong Code Length. Please Enter Again."

The test sets QT_CODE to "1000000" with SetParam and opens the form. It checks that txtQuotation shows all of "1000000", that save() returns false, that the last prompt is the wrong-length message, and that GetParam still returns "1000000". I still need to check that the other code fields load the same way.